When a GDT request arrives while another program holds the patient register, the request is treated like a storage failure and is lost. The practice then has to send it again by hand. Such a request should wait instead. The practice line should say the register is busy, and once the other program lets go, the request's patient and measurements should be taken as usual.

Today `fromRegister` sorts register problems into only two outcomes. `registry::Problem::Refused` becomes `Problem::BadContent`, and everything else becomes `Problem::Storage`. That means `registry::Problem::Busy`, which only says another program holds the register for the moment, is reported the same way as a real storage failure. So the request is probably dropped, even though the same request could succeed a moment later. The fix is a separate `Problem::RegisterBusy` kind with a comment saying the request can be taken again. `fromRegister` then becomes an explicit switch, with `Storage` and `Gone` still mapping to `Problem::Storage`. A switch is better than adding another ternary branch because the compiler then flags any registry kind that is not handled. The code that processes requests still needs a look: on `RegisterBusy` it must keep the file and retry rather than discard it. It must also tell the practice line, in German, that the register is busy ("Das Register ist gerade belegt").

For the test, I open a first request for patient 1001, then hold the register from another process through a small locking helper. Next a second request for 1002 arrives with weight 70. While the register is held, the practice line should show the busy message and the person box should still show 1001. Once the other program lets go, the box should switch to 1002 within the timeout, and the Weight field should read 70. That last check proves the waiting request kept its content and was not just replaced.